After installing the backup server as a systemd service, the service account cannot write to the temporary/staging folder the backups need, because that folder is either missing or left owned by root. Installation should leave the staging folder present and owned by the service account.

Right now instalarServicio writes the unit file, creates the account with creaCuenta, and then entregaCarpetas hands ownership of the base folder, its parent, and the "Log" and "Copias de seguridad" subfolders to the service user via lchown. Any subfolder that does not exist is skipped. A "Temp" folder used for staging copies is never created here and never handed over. When the service later runs unprivileged, it probably fails to create or write into it.

The fix is to call PreparaCarpetaStaging from TCopiaSeguridad.h before entregaCarpetas. That helper already knows where the staging folder lives, so I reuse it rather than rebuilding the path here. Then I add "Temp" to the subfolders that entregaCarpetas chowns. The order matters because entregaCarpetas skips folders that do not exist yet. I discard the helper's return value, since a failure should not abort the install. Installs that return early because of redirigida() are left unchanged. A test should check that after install the Temp folder exists under base and is owned by the service account's uid and gid.